Private members of the windows thread class and its nested desktop type still use a trailing-underscore suffix, which the rest of the Linux platform code is dropping. The names should follow the same plain style as elsewhere, with no change in behaviour.

Today `Desktop` keeps `list_`, `open_`, `windows_`, `listed_`, `fresh_` and `listedAt_`, and `WindowsThread` holds `state_`. Stripping the suffix is mostly mechanical, but some names collide. `windows_` would clash with the `windows()` accessor, so that member becomes `x11Windows`. `listed` clashes with the `Listed` parameter of `close` and `minimise`, so in their definitions the parameter becomes `givenListed`. `live` has a local `open` that would hide the member, so the local becomes `localOpen`. The inline `changed()` only needs to write `listed`.

The constructor's thread lambda uses `[state = state]`. The initializer should resolve to the member and copy the shared pointer, but I want to check that this is still clear and that the compiler does not warn. Every use in the other file has to be renamed in step. No logic changes, so the existing tests should still pass. What matters is a clean build, ideally with shadowing warnings on.